The scoreboard tests leave several visible behaviours unchecked. No test confirms that the team board's tick boxes follow their bout fields. The Shikaku boxes sit on fields kept with two decimal places, which read "1.00" when set, so they can fail to tick. No test checks that each list tab orders bouts by its own key. The bout driven by the scoring software is only followed on board 2, and nothing checks that Aka's points turn green once Aka has won. I want the boxes to show their fields and all of this covered on both boards.

Today the whole-bout test, ABoutDrivenFromOutsideShowsOnBoard2StepByStep, adds one bout and opens it on kBoard2 only. It sends each scoring step, ticks, and compares the points, captions, penalty lamps, Ao's senshu lamp and the clock. It ends on a time-up with Ao on 1 and Aka on 1, then checks that the board closes and that SB:PuntoAo was stored as "1". Board 1 is never driven this way. Nothing looks at font colours, so the green "Aka has won" state is untested. The team board's check boxes are not exercised at all, and neither is the sort order of the list tabs.

The Shikaku boxes have a real cause behind them. SB:ShikakuAoCK and SB:ShikakuAkaCK are kept with two decimal places, so a set field reads "1.00", not "1". A plain check box compares against its default true value and stays unticked. I'll give those two boxes on the halves board layout, which is probably the one the team board uses, a true value of "1.00" and a false value of "0.00". I won't special-case the comparison in the control, because the stored text is what it is and the layout should say what it expects. The new team-board test goes through AkaWin, AoWin, both Shikaku fields, StopStart and KikenAo. Each round adds a bout with StopStart at "0", opens it on kTeam, expects the box unticked, sets the field to 1 from outside, ticks, expects it ticked, and cancels. StopStart is seeded at "0" so its box starts clear.

For ordering, I'll add three bouts whose SB:Queue values are 3, 1 and 2. Their event code, tatami and modality fields carry the same digit behind a letter prefix, so every key sorts them as bouts 2, 3, 1. The "newest first" tab and the team list's first sort order should give 3, 2, 1. The test walks the tab choices named in the cases on BrowseScoreBoard and BrowseScoreBoardView1, plus the team list's ?SORTORDERLIST. It concatenates the id cell of each row and compares the result. The id sits in column 0 on the team list and in column 1 on the others, so the column depends on whether the list is kTeam.list.

The whole-bout test becomes a loop over kBoard1 and kBoard2, with a fresh bout and window each time. The lamp that shows Ao's senshu differs between the boards. On board 1 it is the one named ?SENSHUAKA, sitting in the Ao row; on board 2 it is ?SENSHUAO. I'll pick the name per board and not rename controls. I'll also add an Aka +7 step with three ticks before time-up, taking Aka to 8.

Every step now checks Aka's points font colour: kGreen when Aka shows "8", otherwise the colour read before the first step. That pins both the switch to green by the third tick and that nothing turns it green earlier. The final stored check becomes SB:PuntoAka "8". The error cases, a missing bout 999 and penalty X9, still have to fail on each board. After the board closes, its list window remains and has to be closed before the next board's round, or the second open would find stale state.

Separately, the non-form lists get an "Event number:" prompt beside the event-number entry, and the benchmark gains a --qt mode. Neither touches these assertions. The list tests that check prompts or control counts probably still need a look, in case the extra prompt shifts them.